Cue sheets written by old Windows rippers often store titles in a legacy code page such as CP1251 rather than UTF-8. When the guess about a sheet's encoding is wrong, the track titles and the output file names come out as wrong letters. Today the user cannot see which encoding was assumed and cannot pick another. The info view should show the encoding in use whenever the selected tracks come from one image with a cue sheet file. Choosing a different encoding should read the sheet again, so the tracks' tags and destination names follow. The control should not appear for plain files.

Today the info view shows the selected files' tags and the image controls, but nothing about how a cue sheet's text was decoded. The sheet reader detects an encoding on its own. A single CP1251 sheet can look plausible in several single-byte code pages, so a wrong guess is easy, and once the tags come from it the user has no way back short of editing every title by hand. The information the user needs, which encoding the sheet was read in, is probably already kept on each track's `ImageTrack` as `sheetEncoding`.

I plan to put a combo box in the info view's picture controls, next to a label. It is visible only when every selected file is a track of the same image with the same non-empty `sheetPath`, which is what `sharedSheet` checks. A mixed selection, a sheet embedded without its own file, or a plain FLAC hides it. When the user picks an entry, `changeSheetEncoding` rereads the sheet through the reader's `read`, which gains an optional encoding argument. The queue's `relirePistes` then rewrites each matching record in one store transaction: its source tags, its in and out metadata, and its image track. Records are matched by image path and track number, and records being converted are skipped so a running job does not have its names changed underneath it. The reread is probably done off the main thread, so `m_alive` lets a late result find the view gone and drop it. I prefer this per-sheet choice to a global encoding setting or to making the user remove and re-add the files, because one queue can mix sheets from different sources.

Some edge cases need care. A selection of tracks from two different sheets must not offer one encoding for both. Re-applying an encoding has to update tracks that are not currently selected but belong to the same image, because they share the sheet. Destination names are derived from the out metadata, so they should follow without separate handling, though I still need to confirm that.

The test builds an image FLAC with a two-track CP1251 sheet beside it. Selecting both tracks must show the combo with "WINDOWS-1251", and the first track's destination title must read "Группа крови". Switching to "WINDOWS-1252" must change the stored `sheetEncoding`, and the second track's title must become the Latin-1 reading of the same bytes. Switching back must restore "Пачка" and the file name "02 - Пачка.m4a". Because the reread is asynchronous, these checks go through `PassRunner::waitFor` and do not read the values immediately. Finally, adding and selecting a plain file must hide the combo.

The test file needs the queue manager, `PassRunner` and `QComboBox` includes for this.